The five-PC soak test (FivePcs, EveryPcGetsItsTurnAfterKillsStopsAndRemovedSideFiles) can hang or fail at random. The trouble comes when it kills one PC and starts it again while another PC is still stopped with SIGSTOP. The restarted PC waits to open the set. If the stopped one is frozen partway through a commit, that wait goes on until the stop runs out, and the start check can fail. The test should instead show that every PC still gets its turn. Stops must not block a restart the test itself caused.

Right now the loop stops one PC at a time with SIGSTOP and sends SIGCONT once stoppedUntil has passed. That check only runs in the inner reading loop. In the kill branch, the test kills the chosen PC and calls startOn(pc) straight away under ASSERT_TRUE. The only time it clears stopped is when the killed PC is the stopped one, and it does that only after the restart. If a different PC is frozen, and may be frozen inside its commit, the new process can't open the set. A commit rightly holds back every opening, so the product is working as it should. The test is asking for something the product is not meant to allow.

The fix is to let the stopped PC go on before the restart. I'll pull the resume steps into a lambda, goOn. It sends SIGCONT to the stopped process, prints the "goes on" line, clears stopped, and pushes nextStop out by 3000 ms. The reading loop already does exactly these steps, so it will call the lambda too. This keeps both paths in step, including the pause before the next stop.

In the kill branch the order matters. First I clear stopped when it is the killed PC itself, because a dead process must not get SIGCONT. If some other PC is still stopped, I call goOn. Only then comes ASSERT_TRUE(startOn(pc)). The alternative is to give startOn a longer timeout, but that would hide a real hang behind a timing guess. Whether the side-file branch needs the same treatment still needs a look. The test should keep checking that the restart opens the set and that every PC gets its turn.